The address-book panel (and its sibling panels for the calendar, finances and tasks) reaches straight into the main agenda window through a global accessor. It toggles that window's printer icon directly and calls a free focus-clearing helper. Because of this, each panel depends on the whole main-window header, and none of them can be built or tested apart from that window. The panels should keep behaving exactly as they do now: the printer icon shows and hides at the same moments, and focus is cleared at the same points. They should get there through a narrow dependency handed to them, not by knowing about the main form.

Today PainelEnderecos includes core/frmAgenda.h for one reason. It calls frmAgenda().imgImpressora->show() or hide() whenever the user switches letter tab, opens a row, starts a new contact, saves, deletes or goes back. It also calls RetirarFoco() at the start of almost every button handler. The global accessor ties the panel to the concrete main window and to a specific child widget of it. Constructing a PainelEnderecos in isolation therefore means dragging in the whole form, and asserting on the printer state means inspecting another window's label.

The same pattern appears in MolduraCalendario, PainelFinancas and PainelTarefas, so I want one small interface that all four share. I'll call it Navegacao. It needs only three operations that the panels actually use: MostrarImpressora(bool), RetirarFoco(), and, for the calendar's double-click, MostrarData(QDate). I'll pass it by reference into each constructor and store it as a member named nav. A reference fits because the main window owns both the panels and the navigator and outlives them. A pointer would add null checks for a case that cannot happen.

I could keep the global and just wrap it behind a helper function. That would still compile the panel against frmAgenda and leave tests with no seam. Signals were another option, but they would scatter the wiring and make ordering less obvious in sequences like "show the printer, then reload contacts". A plain interface keeps every call site a one-for-one swap: show() becomes MostrarImpressora(true) and hide() becomes MostrarImpressora(false). The ordering within each handler stays the same. For example, cmdEnderecoVoltar still shows the printer, hides frmDadosEndereco, then clears focus. The Excluir path still clears focus twice when the user declines the confirmation.

The calendar is the one place where behaviour has to be restructured rather than renamed. Its double-click currently formats lblData itself with localidade::DataLonga and then calls MontarGrade. The date display moves behind nav.MostrarData. Rebuilding the grid becomes an optional AoEscolherDia callback, so the calendar no longer has to pull in appointments code. The callback is guarded so that an unset callback does nothing. In tasks the include shifts to appointments/modCompromissos.h, probably for something the main header used to bring in transitively. I need to check every panel for names it was getting through frmAgenda.h. In this file modCompromissos.h is already included directly, so dropping the header should be fine, but I still need to compile to confirm it. The headers need the new constructor signature and the member. The main window needs to implement Navegacao, forwarding to its real imgImpressora, RetirarFoco and lblData, and to pass itself when it builds the panels.

For edge cases, RetirarFoco's semantics must not change. Only the path to it changes, so the main window's implementation should simply call the existing function. The trailing space that lblData used to get after the long date has to survive inside MostrarData, or the label will shift.

Tests should use a fake Navegacao that records calls. They should pin down three things. Clicking a letter records MostrarImpressora(true) and at least one RetirarFoco. AbrirLinha and Novo record MostrarImpressora(false). Voltar records true before the details frame is hidden. For the calendar, a test should check that a double-click on a filled cell calls MostrarData with the chosen day and invokes AoEscolherDia once.